When a folder holds a very large number of files, say a million names, scanning it into the listing uses far more memory than it should. The scan builds the whole block of new listing lines as one string before it goes into the listing. The window then copies that block once more to put a line break in front of it and append it. At times the text exists two or three times over. The lines should go into the listing as they are made, and it should still count as one change. The listing's final text must stay exactly what it is today.

Right now scanFolder does all the formatting itself. It packs the names into ScannedFiles and then walks them with forEachName. For every name with a non-empty base it builds a file line, with a folder line first if one is wanted, and folds each into scan.lines through AppendListLine. AppendListLine takes the string by value and returns it, so each step is a move and an append. The result is a single string of about 24 or 48 bytes per name held inside ListingScan. cmdStart_Click then inserts kLineEnd at the front of that string when the listing already has text, and hands the whole string to txtM.append. For a million names this is tens of megabytes held next to the listing's own copy, and the insert at position 0 shifts the whole string again.

I don't want to produce any text during the scan. ListingScan will keep only what the lines are built from: options, numberBase, folderName, baseLengths moved out of the read, and the sizes copied from facts when withSize is set. A writeLines method rebuilds the lines later and passes them out in pieces of about 64 KiB. An iterator over lines would also work, but a callback with pieces is the better fit for a TextBox that grows its bytes in place. On the TextBox side, appendPieces writes each piece straight into GrowingBytes and announces one change covering the whole tail. That keeps the listing's change handling unaffected. AppendListLine then has no caller, so it can go.

The join rules have to stay exactly the same. Nothing goes before the first line and nothing after the last, and a separator is added between lines, never at the end of a piece. A name with an empty base gets no line. The folder line is only written at slot 0. When there is no line at all, put must not be called, so that the caller adds no leading kLineEnd to text that already exists. The caller puts the separator in front of the first piece only, and only if the listing was not empty. scan->files is now copied into m_shownScans instead of moved, because writeLines still reads it afterwards.

For tests, the existing options matrix and the size-order case should compare the joined output of writeLines. I'll add a test with enough names to need more than one piece and check that the joined text matches exactly and that more than one piece arrived. That shows no separator is lost or doubled at piece edges.